Each block of the memory download waits a fixed quiet time behind it before it is accepted. That time is sized for the slowest USB serial adapter, so every line pays it, and a full download takes much longer than the protocol's own pace of a pause, "y" and the answer wait. I want the download to run at that pace on direct lines and behind adapters alike. It must still never accept a block that was read out of step with the meter.

Today `ImageDownload` relies on one constant, `LineQuietMs` = 60. The comment on it says it is longer than any gap inside one sending, because adapters hold bytes back for up to about 40 ms. That quiet is probably waited out after every block before "y" goes, on top of the 10 ms `pause` and the 100 ms answer wait. Arrival times are also coarse. `pause` waits for `AnyCount` bytes, so it only ends by time. `ComDownloadPort::waitForInput` returns at once if at least `wanted` bytes are already waiting, and while part of a block is present it just sleeps an estimated line time. So `lastArrival` is only known to within a poll slice, which is too loose to judge a gap of a few milliseconds.

I plan to learn the needed quiet from the line itself. `waiting()` feeds the gaps between deliveries to a `LineQuietLearner`, but only when bytes were already waiting, since only then do they belong to the same sending. I will watch for quiet during waits the protocol has anyway. Taking a block sets `firstAckAt` and `quietUntil`. The first pause in `acknowledge` runs until `firstAckAt`, and no real answer can come before "y" has crossed the line (`AnswerEarliestMs` = 3). A byte that arrives before `quietUntil` is then the rest of the block, not an answer, so `acknowledge` returns `BlockWasShifted` instead of nothing. For the timing to be exact, `pollOnce` waits for `seen + 1`, so it wakes at the next delivery. Window messages are throttled to at least `LeastMessagesGapMs` apart so that byte-by-byte arrival doesn't spin on them. The port moves counted bytes into its own queue, so its `WaitForInput` sleeps until a new byte really comes.

The simulated meter has to delay its answer by the command's line time even when unpaced. Otherwise an instant reply would look like a shifted block. Tests should check three things: a block read out of step behind an adapter model is caught as shifted, a timely answer is never misread, and the benchmark gets close to 110 ms per block.